EngineState keeps its own rerank_enabled flag, copied from the manifest when the engine opens. That gives two copies that can drift apart. Whether reranking is on should come from the manifest alone, the same way the vector length and the metric already do.

Right now open_engine_state reads manifest.rerank_enabled into a local and sets EngineState::rerank_enabled from it. The code that reads the flag later uses the copy. That covers total_disk_bytes counting live vectors, keeps_reconstruction_norms, ranked_results choosing rescore, and graph_hits sizing its pool. The manifest is written back from the state, so if the field and manifest.rerank_enabled ever differ, disk accounting and search could disagree with what is persisted. d() and metric() already avoid this by being accessors over the manifest. I'd rather match that pattern than try to keep two values in sync.

My plan is to drop the field and add a rerank_enabled() accessor that returns manifest.rerank_enabled. The comment above the accessors gets broadened, and every caller gets parentheses. The designated initializer in open_engine_state loses its entry, and the local copy goes away. The IndexBuild test that turns reranking off has to write manifest.rerank_enabled instead. Other writers of the old field, if any exist, still need a grep. A test should check that toggling the manifest flag changes ranking and disk totals.